At larger sizes the boilie icon's dark rim gets cut off at the picture's edges, so the circle looks flattened where it meets the border. The whole rim should stay inside the picture with a small clear margin at every icon size, and the boilie should stay centred.

Right now iconBox insets the circle by a fixed 1 pixel on each side, and rimWidth is the box width divided by 24. The rim is stroked on the circle's outline, so half of it falls outside the box. Once half the rim is wider than that single pixel, the stroke runs past the image edge and is clipped. Antialiasing makes this worse, because an edge also tints the pixel next to it. So the fixed inset is the cause. I want the circle plus its rim to fit into the size minus a margin on both sides. The margin is at least 1.5 pixels and grows as size/64 for big icons. That gives a width of (size − 2·margin) / (1 + rim share), centred with an equal inset.

I could move the stroke inward or shrink the circle inside drawBoilie instead. But that would change the look that the painter and the SVG writer share, and only the icon's framing is wrong. The rim share has to be one constant used by both rimWidth and iconBox, so the two cannot drift apart. I still need to check whether any other caller of iconBox relies on the old 1-pixel inset. A test should check several sizes, small and large. For each, it should confirm that the box's edge plus half the rim width stays at least the margin away from 0 and from size, and that the box stays centred.